The Window menu's tab-group entries have no readable labels. The entries for a new horizontal group, a new vertical group and moving to the previous group show up in the menu, but their captions are wrong or empty. They should read as the matching string resources' tips, with the mnemonic ampersands: "New Hori&zontal Tab Group", "New &Vertical Tab Group" and "Move to P&revious Tab Group". Users rely on these labels, and on their access keys, to find the commands.

The test WindowMenuRunsTheTabGroupCommandsTheActiveC... already checks which tab-group entries the Window menu offers, through WorkspaceEntries. It checks kNewHorizontal and kNewVertical while four tabs share one group, then kMovePrevious once D sits in its own group. It also runs each entry with RunEntry and checks the resulting layout. Nothing checks what the entries say, so a menu item with a missing or placeholder caption would still pass. The captions probably need to come from the command's string resource, as the tip text, and the code that builds the menu entries likely has to be pointed at that source. I still need to look at that code.

In the test I open the Window popup with OpenPopup and read its "controls". For each id I find the entry with IndexOfId and compare its "caption" to the exact resource text, ampersand included. That way a lost mnemonic also fails. I make the checks at the two points where the entries change: both "New" entries in the single-group state, and the "Move to Previous" entry after the vertical split. That follows the flow the test already has and keeps the check next to each RunEntry call.

For the "New" pair, a loop over id and caption pairs avoids repeating the lookup, and streaming the id into the failure message shows which entry failed. IndexOfId returning -1 for a missing id would index out of range. The existing WorkspaceEntries expectation runs just before each lookup and would flag an absent entry first, but it is a non-fatal EXPECT, so that lookup is not fully guarded.